The settings dialog has no way to set up encrypted connections. POP3 and SMTP can only be given server, user and password. LDAP offers no security mode. The built-in HTTP server has only an on/off switch and a port. Administrators need to pick a security mode for POP3, SMTP and LDAP, and to override the mail ports. Leaving a port empty should mean the mode's standard port. They also need to name a CA file, switch certificate checking on or off with a clear warning when it is off, and turn on HTTPS with a certificate and key file.

Today the dialog's model struct, SettingsDialogControls, holds plain strings and flags per page. The mail page ends at E_senderadr, the database page goes from RG_useAD through the AD fields, and the HTTP page has only CB_HTTPServer_active and Ed_HTTPPort. The only port message is kInvalidPortText, which covers the HTTP port. Nothing in the model can carry a security mode, a mail port, a CA file or HTTPS files. So the transport settings cannot be shown or taken back from the dialog.

Each security choice will be an int index into a fixed text list: kPop3SecurityItems, kSmtpSecurityItems and kLdapSecurityItems, with three entries each. The index is the stored mode, so no name-to-mode mapping is needed. An editable text combo, like CB_Odbc, would invite free text that matches no mode. The mail ports stay strings rather than ints, because an empty field has its own meaning: the mode's standard port. E_pop3PortHint and E_smtpPortHint carry that standard port, so the Qt side can show it as a placeholder. Probably 110 or 995 for POP3, and 25, 587 or 465 for SMTP, depending on the mode. L_noVerifyVisible and HttpsFilesEnabled are derived view state, like the existing enabled and visible flags. The first shows kNoVerifyNote while CB_tlsVerifyPeer is off. The second enables the cert and key fields while CB_HTTPS is on.

Several edge cases need care. A mail port field that is empty or all zeros maps to 0, the standard port. Text outside 1 to 65535 must be refused on "&OK" with its own text, kInvalidPop3PortText or kInvalidSmtpPortText. Unlike the HTTP message, these also say that an empty field is allowed. File names have a 255-byte limit, and kFileNameTooLongText refuses anything longer. A path of exactly 255 bytes must still pass. A stored mode that no list item stands for should leave the combo with no selection, and taking over that empty selection must keep the stored mode rather than reset it to "Keine".

Other code has to follow. The control table needs entries for the new controls, and the Qt dialog needs the combos, port edits, labels and file pickers. It also needs an int-to-combo path in LoadFromModel. TFSettings needs show and take-over code plus handlers for security-mode changes, the verify toggle and the HTTPS toggle. GeneralSettings must expose the transport fields these controls map to; I still need to check which of those already exist.

A test should run several mode and port combinations through showing and taking over, and expect the general record's transport fields back unchanged. It should check the shown port text and the hint for each mode, including a maximal port and 255-byte paths. Separate tests should pin the refusal messages for bad ports and for paths that are too long.